Loading a large file is slowed by first-touch page faults on the event matrix. Each matrix runs to tens of megabytes and is written right after it is allocated. The matrix storage should get large blocks that the kernel can back with huge pages, while small matrices keep behaving as they do now.

The matrix template stores its cells in a plain std::vector<T>, and raw() hands that vector out. For a big file the vector is tens of megabytes that get filled immediately. With ordinary 4 KiB pages, the fault on each page's first touch costs more than the write that follows. I want the storage to come from an allocator that aligns blocks of 4 MiB and up to 2 MiB and offers them to the kernel for huge pages. Smaller blocks stay ordinary allocations. Doing this with an allocator parameter keeps the vector interface intact. Hand-rolled buffers would have to replace every use of data_.

Changing the vector type changes what raw() returns. So I add a Storage alias and return it, and callers that bind raw() to std::vector<T>& will need a look and probably should use Storage or auto instead. The allocator compares equal across types, so copies and swaps between matrices still work. Tests should check that large and small matrices keep their contents and that contains() behaves as before.